The build-time image tool draws the program icon only once, as a single 256-pixel glyphtrawl.png in the program folder. Desktops look up application icons in an icon theme laid out by size, such as 48x48/apps, so an installed Glyphtrawl has no icon there for menus, launchers and task bars. Those places then fall back to a blank icon or shrink the big one badly. The tool should also produce the icon at each of the theme's usual fixed sizes, drawn at each size and not scaled down, so packaging can install them.

Today make_program_images takes one argument, the output folder. Into it the tool writes HAND-M.CUR, drag.ico and glyphtrawl.png. programIcon() builds a fixed 256 by 256 ARGB image and paints a rounded worksheet grid with a lens on it, using coordinates fixed for that canvas. Nothing gives the desktop a themed icon. The line that sets the desktop file name to "glyphtrawl" only helps if a glyphtrawl icon can be found in the theme.

The theme's fixed-size folders want real pixels at 16, 32, 48, 64, 128 and 256. I could shrink the 256 image with QImage::scaled, but that smudges the thin grid lines and strokes at 16 and 32. Rewriting every coordinate for each size would copy the drawing six times. The cheapest honest path is to give programIcon a size parameter that defaults to 256, make the canvas that size, and scale the painter by size / 256.0 before anything is drawn. The existing drawing code then stays in 256-space, and the antialiased painter renders it straight at the target resolution. The default keeps the program-folder glyphtrawl.png exactly as it is now.

The theme tree needs a second destination, separate from the program folder, because packaging installs it under an icon directory and not beside the binary. So the tool takes two arguments, PROGRAM_FOLDER and ICON_FOLDER. For each size it writes ICON_FOLDER/NxN/apps/glyphtrawl.png and creates the NxN/apps folders with QDir().mkpath first, since they will not exist in a fresh build tree. Any mkpath or save failure makes the whole run fail. The error message has to name both folders now, because the failure could be in either. I chain this step after the existing writes with &&, so a failure earlier still stops the run. The argument count check moves from 2 to 3, and the usage text changes to match.

Changing the argument count breaks whatever build rule invokes the tool. The CMake (or other) custom command that runs it probably needs a second output directory, output listings for the six PNGs, and install rules that put the NxN/apps folders under the share/icons/hicolor tree. That still needs a look.

A check worth adding runs the tool into temporary folders and confirms three things: every NxN/apps/glyphtrawl.png exists, each loads with width and height equal to N, and the 256 file in the theme matches the program-folder icon. It should also confirm that a single argument exits with status 2.